Recorded videos come out silent. The encoder interface only takes frames, so there is no way to put the program's sound into the file, and a capture of something that plays audio loses half of what happened. We want the encoder to optionally take a stereo sound track alongside the frames and write it into the same file, staying in step with the video. Without it, captures are incomplete.

Today the interface in this header offers Open, AddFrame and Finish, and the settings describe only the video stream: path, size, rate, crf, codec and preset. Nothing carries sound, so every implementation writes a picture-only file. I want sound to be opt-in through the settings, with an audio flag that defaults to false, a bit rate and a codec name defaulting to FFmpeg's aac. That way existing callers keep producing what they do now. The sample format is fixed rather than configurable: interleaved 16-bit stereo at 44100 Hz, exposed as constants. Callers then have one shape to convert to, and the backend does any resampling. AddAudio takes a span in chunks of any size. The track lasts exactly as many samples as are given, so keeping the sound as long as the frames is the caller's job. That is simpler than having the encoder pad or trim.

Every implementation must gain AddAudio. The FFmpeg one has to add its audio stream in Open, because all streams must join the muxer before the first packet goes out. It then flushes that stream before the muxer finishes. The threaded wrapper needs a single queue that mixes frames and sound, so their order holds. It must copy the span, because callers reuse their buffers. It should refuse sound when the video was opened without audio. A test should pin down the interleaving order, the copy, and the refusal message.